The sweep tool's argument parsing gives misleading errors. An unrecognised option that comes last is reported as needing a value, not as unknown. A stray bare word, such as a map name typed without its option, is called an "unknown option", or said to need a value. Both should be diagnosed accurately, with a hint that values follow their option, so users can fix their command lines.

Right now `parseArguments` handles `--help`/`-h`, then checks `i + 1 >= argc` and reports "needs a value" before it knows whether the option is real. Only after taking the value does the if/else chain reach its final `else`, which prints "unknown option". So `--bogus` as the last argument gets the wrong message, and a bare word like `lostmap` is either called an unknown option or, when last, said to need a value. The cause is ordering: recognition happens after the value check. I want recognition to come first, so I'll keep one list of the value-taking options and test membership before the value check. An unrecognised argument that starts with `-` is an unknown option. Anything else is an unexpected argument, with a reminder that each value follows its option, as in `--map NAME`. That makes the trailing `else` unreachable, so it goes.

Restructuring the whole chain would also work, but a list is a smaller change. Its cost is that the list has to match the chain exactly. A name in the list but missing from the chain would now be accepted and silently ignored, so I need to check every branch against it. A bare `-` counts as an unknown option. `--help` still wins because it is checked first. Tests should cover a trailing unknown option, a bare positional (both first and last), and a valid option with no value still reporting "needs a value".